The render-at-rate test still keeps frame counts in `long`. The player's render calls probably now take and return unsigned sizes, as the fuzz target's use of them suggests. The test should use the same type, so it builds cleanly without sign-conversion warnings and checks what the API really reports.

Right now `RenderAndControlsAllocateNothingAndTakeNoLock` asks for `1 + (i * 397) % 4096` frames per call as a `long`. It adds each result from `zqk_player_render_s16` or `zqk_player_render_f32` into a `long rendered`. The fuzz target is moving its piece size and returned counts to `std::size_t` and dropping its `got >= 0` check. So the render calls now most likely deal in `std::size_t`, and a signed `long` here would mean implicit sign conversions both going in and coming back. I will make `rendered` and `frames` `std::size_t`. I will do the multiply in `int`, where at most 299 × 397 fits easily, and cast the non-negative product before the modulo. That keeps the request between 1 and 4096, within the 2 × 4096 sample buffers.

Both arms of the conditional should return the same type, so the sum stays unsigned. Any later check on `rendered` still needs a look to make sure it compares against an unsigned value. The test's purpose does not change: across 300 calls at each parameterised rate, with seeks mixed in, rendering and controls allocate nothing and take no lock.